Two test files each hand-roll the same trick for picking a free loopback TCP port: bind a socket to 127.0.0.1 on port 0, read back the assigned port, and close it. The copies have already drifted in how they report failure. The tests that need a free port for an HTTP output should share one helper so the logic lives in one place.

In this file a local `free_loopback_port()` makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed port. It then calls getsockname and returns the port in host order, or -1 if bind or getsockname fails. It closes the socket either way. The viewer-wait test inlines the same steps but asserts on bind and getsockname directly and never yields a sentinel. I want a single `testproc::free_loopback_port()` in the shared test-process helpers, next to `ProcGuard`, that keeps the -1-on-failure contract. Then both callers do `ASSERT_GT(port, 0)` and build the URL the same way. The local helper here goes away, and `ServesAnHttpOutput` calls the namespaced version.

The helper's declaration and definition still need to be in the shared header and source, with the socket includes they need. Once the local copy is gone, this file's own socket includes may be unused; I'll check before dropping them. The port is only probably free, since it is released before ffmpeg binds it. That race already exists, so I'm not making it worse.